HtmlEscape is slower than it needs to be on large notes. For every byte of the text it runs the full entity switch, both in the scan for the first byte that needs escaping and again in the main loop. Most bytes in typical text need no entity, so almost all of that work is wasted. HTML pages are rendered from every item's text, so escaping should do no more than a cheap check per ordinary byte. The escaped output must stay exactly as it is now.

Right now HtmlEscape calls EntityOf on each byte. The first loop skips ahead until EntityOf returns non-null. The second loop calls it again, copies the pending span and appends the entity. EntityOf is a switch over a handful of cases: ASCII markup such as '&' and '<', plus the Windows-1252 German letters. The compiler may lower it to a jump table or a chain of compares, but either way it costs more per byte than the one yes/no answer the scan needs. The simplest fix is to precompute, at compile time, a 256-entry bool table of which bytes have an entity. To build it, I make EntityOf constexpr and fill the table with a constexpr lambda, so the switch stays the single source of truth and the two cannot drift apart. I only call EntityOf again on bytes that actually need an entity, where the string append costs far more anyway.

I considered a hand-written table of entity strings instead, but that duplicates the switch and risks mismatches. Indexing needs the cast to unsigned char so that bytes of 0x80 and above never give a negative index. That matters because the German letters sit in that upper range. The early return when nothing needs escaping stays. A test should check that each named byte, including the high Windows-1252 ones, maps to its exact entity. It should also cover a string with no special bytes (unchanged), entities at the start and end, and runs of adjacent entities.